The end-to-end playthrough can only compare screen pixels against hand-typed colour constants. We want checks that a particular PSD layer is actually on screen, by comparing the captured window against that layer's exported picture. Then tests follow the artwork rather than stale magic numbers.

This header declares helpers for building the demo and inspecting files. readBytes returns a file's raw bytes, and pngSize reads only the signature and IHDR to get dimensions. Nothing decodes pixel data. To test that a layer shows, I need the colour at an offset inside that layer's exported PNG, compared with the screenshot at the layer's box plus that offset. Pixel expectations today take a fixed rgb, and the tolerance comparison is a private close() in the stage runner. I'll expose it as coloursClose so the new layer-spot code can reuse it.

I'm declaring pngPixel(path, x, y), which returns 0xRRGGBB or none. Parsing the compressed data by hand, next to pngSize, would mean writing a deflate decoder, so libpng's simplified API is the better choice. Asking it for RGB output flattens palette, grey and alpha into one layout. The header needs <cstdint> for uint32_t. A test should pin down that a coordinate outside the image, negative or at width/height, gives none, and that an unreadable file gives none.